The load test with many concurrent clerks always makes the same random choices. Each clerk's random generator starts from a fixed number derived only from its index, so every run repeats the same sequence of saves, deletions and settlements. The test therefore never explores other interleavings or conflicts. I want each run to use fresh randomness by default. When a run fails, I need to be able to reproduce it, so the run should print the seed it used and accept a `--seed` option that replays it. The usage text should document this.

Each clerk runs as a separate process. It builds `m_random` from the constant 20261214 plus 7919 times its `m_index`. That gives clerks distinct streams within a run, but every run is the same. Whatever races or conflicts the checks are meant to catch, we keep exercising one fixed pattern of them. The fix is to make the base varying and to expose it, without losing the per-clerk offset that keeps clerks apart.

The seed belongs in `Options`. `readOptions` already parses flags in pairs, so I'll add `--seed` there, read with `toUInt`. If no seed is given, or the given one parses to zero, I'll draw one from `QDateTime::currentMSecsSinceEpoch()` reduced modulo 1000000007, which fits in a `quint32`. Zero doubles as "not given". That means a user can't choose seed 0 explicitly; a time-based value is very unlikely to be zero, but the modulo can yield 0, and a drawn seed of 0 would be printed yet could not be replayed. I could seed from `QRandomGenerator::global()` instead, but time is simple and the value gets printed anyway.

The clerks don't see `Options`. They are started by `runAll` with an argument list and read it back through `argAfter`. So `runAll` has to pass `--seed` with `QString::number(o.seed)`, and the `Clerk` constructor has to read it with `argAfter(args, "--seed").toUInt()`. The constructor then adds `7919 * quint32(m_index)`. Doing the multiplication in unsigned arithmetic keeps any wraparound well defined. The seed must also appear in the summary `printf`, with `%u` for the `quint32`, next to the clerk count, so a failing run's output carries what is needed to replay it. The header usage comment gets the new flag and a sentence saying the seed is printed and new each run unless given.

One caveat: the seed only fixes the clerks' choices. The scheduling of concurrent processes still varies between runs, so a replay reproduces the same requests but probably not the exact interleaving. That is still far better than nothing. I should also check that nothing else in the program relied on the old fixed sequence, such as expected counts. The final checks compare books against what each clerk was told, so they probably don't care about the seed.

To test this, run twice without `--seed` and confirm the printed seeds differ. Then run with a given seed and confirm that seed is printed and that per-clerk choices, as visible in the clerk logs, match between two runs with the same seed. The checks should pass in both modes.